The Filters dialog is the odd one out among the view dialogs. Its identifier and window title are fixed strings, while Sort, Find and Go To are tied to their actual dialog. Filters should be handled the same way, so its title cannot drift from the real dialog.

Right now `TitleOf` returns a literal pair for `DialogId::kFilters`: "frmFilters" and "Aloftra Filter". `kSort`, `kFind`, `kGoTo` and the others share a grouped case. I expect that case resolves the title through the `DialogClass` mapping, though I still need to check exactly what it returns. Filters has no `DialogClass` specialization, which is probably why it was given a hard-coded entry. I'll add a specialization mapping `kFilters` to `frmFilters`, with the include, and move `kFilters` into the grouped case. I won't keep a special literal, since that just duplicates data the dialog already owns.

The caption may change from "Aloftra Filter" to whatever the dialog itself reports. That is intended, but anything matching on the old text needs a look. Other switches or tables over `DialogId` that treat Filters as unmapped probably need the same update. A test should check that `TitleOf(DialogId::kFilters)` equals the dialog's own name and caption, and that the mapping compiles for every grouped id.